The collection window's download buttons give no feedback while a batch runs and cannot stop it. All four buttons go grey, each row's status cell only changes after its episode is fully downloaded, and the only way to cancel a long batch is to quit the program. The buttons should show live progress per row, with the kind of item and its percent. The pressed button should let the user stop the batch, and the other buttons should stay off until it ends. A stopped batch should not pop up the completion summary. A finished batch should still offer to open the folder.

Right now start disables all four buttons and hands run to a worker. The worker walks the episode list row by row, reading each row's mark and cells through CallOnUi at the moment it reaches that row, and calls DownloadEpisode synchronously. After each episode it writes DownloadStatus into the status column. At the end it counts successes and failures and asks whether to open the folder. The only exit is WorkersShouldStop at program shutdown, so the user has no stop and no percent, only a grey button row.

The other windows are being moved onto ui::DownloadBatch, which runs a list of DownloadJobs on the program's download engine. It reports progress, itemEnded (with a rowDone flag) and ended on the UI thread, and it keeps a tally. I'll use the same engine here instead of adding a cancel flag to the hand-rolled worker loop. That gives me progress events for free, a stop() that the engine honours, and BatchTally for the summary and the per-row verdict. The cost is that every callback now runs on the UI thread and the class holds state across calls: the batch, the type, the folder, a map of the rows snapshotted at start, and the caption of the pressed button.

That changes when the list is read. Jobs are built up front, so the marks and cells are taken as they stand when the button is pressed, through EpisodeJobs per marked row. A row checked afterwards no longer joins the running batch. That is acceptable, but the header comment has to say so. The bigger risk is the list being refilled by a new parse or import while the batch runs. The row index would then point at a different episode. So setStatus only writes when EpisodeRowAt for that row still equals the stored episode, which needs EpisodeRow to compare equal; I should check that. Progress text comes from RowProgressText, and the final row text from EpisodeStatus of the tally's rowEnd.

For the buttons, setButtons(running, type) enables only the pressed one while running. It saves that button's caption into m_caption and swaps in the stop caption, then puts the saved caption back when the batch ends. Pressing the same button again calls stop() unless the batch is already stopped. Pressing another button while running does nothing, though those buttons are disabled anyway.

In end I move m_batch out first, so the object stays alive through the tally read and a new press could start fresh. Then I restore the buttons and hide the loading picture. If the batch was stopped or the program is shutting down, there is no summary. Otherwise the summary shows the tally's counts and may open m_folder. One edge case: with no marked rows the job list is empty. I need to check that DownloadBatch::Start still fires ended in that case, or the buttons would stay in stop mode. The destructor becomes out of line because the header only forward-declares DownloadBatch. The UI thread and optional includes go; the progress text and batch includes come in.

Tests should pin down these behaviours. Progress updates the status cell of the right row. A second press on the same button stops the batch, restores the original caption, and skips the summary. Other buttons are disabled during a run and re-enabled after. A list refilled mid-batch does not get stale status written into it. A normal finish reports the tally's success and failure counts.